The two switch statements in the TIFF header reader put each case label, its assignment and its `break` on a single line. The rest of the code puts each statement on its own line, so these stand out and make diffs noisy. The switches should be reformatted to match the project's usual layout, with no change in behaviour, so the header parsing code reads and reviews consistently.

Two switches are written in the compact one-line-per-case form. In FirstValue the switch on the entry type maps kByte, kShort, kLong and kLong8 to a unit size of 1, 2, 4 or 8, and returns false for any other type. In ReadTiffHeader the switch on the tag from l.U16(entry) points target at width, height, bits or samples, and its default does `continue` so unknown tags are skipped in the loop. I am only splitting each case so the label, the assignment and the `break`, `return` or `continue` each sit on their own line. That is the layout a standard formatter produces when short case labels on a single line are not allowed. I am not touching the logic.

I choose reformatting by hand over changing formatter settings, because the aim is to bring these two blocks in line with the existing style. The one thing to take care over is that `continue` in the ReadTiffHeader default still applies to the enclosing for loop and not to the switch. I also need to keep each `break` in place so no case falls through. Since behaviour stays the same, existing tests of header parsing should pass unchanged. A quick check that width, height, bits and samples still come out right for a classic and a BigTIFF sample file would confirm it.